The test for the exporter's own-function mode (welloskop-export --own) still builds its expected output by hand. It sets up a view state, calls fkt_daten directly, and assembles scenes and captions through helpers that the exporter no longer uses, because the exporter now prepares and draws through the shared core program. As a result, the test could pass while the exporter's real path drifts away from it. The test should derive its expected display lists, convergence table and partial-sum sound from the same core preparation and drawing the exporter uses.

Today the Prepared helper in this test keeps a model::ViewState and a heap-allocated model::SignalData. It sets summind and arg_t and fills the data with model::fkt_daten(model::own_function_entry(steps), ...). Expected display lists then come from views::scene_of plus views::draw, with the spectrum form set on the Scene. The convergence check takes its caption from tools::title_caption, called on the state and data, and its figures from views::convergence_figures, called on a scene. The exporter has moved off that route: render_outputs now builds a core::Program through program_of, prepares it through Preparations::prepare, and hands the program to figure_of and render_ops. So the test describes a pipeline the exporter no longer runs.

My plan is to make Prepared hold a core::Program and drive it the way the exporter does. I set p->own to steps and put summind and arg_t into p->state, then call core::prepare. In ops, I write the spectrum form into p->state.spectrum_form and draw with core::draw(*p, view, picture). The own function rides on the program itself, so nothing needs to pass &steps around.

I keep the program behind a unique_ptr. ops is const and writes spectrum_form; that still compiles because constness does not reach through the pointer. It is a little loose, but each Prepared is built fresh in the test that uses it, so the mutation does no harm. The alternative is to copy the program inside ops, which would mean copying the prepared data on every call. The form's type now lives in model (model::SpectrumForm), so the mag-phase expectation has to name it that way.

For the convergence table, I compare against views::convergence_csv(core::title_caption(p), core::convergence_figures(p)), using the same prepared program. The partial-sum wave reads p.data.a and p.data.b, with summind 9 as before. I keep the substring checks for "FE ( t ) : EIGENE FUNKTION Stufen" in the CSV and the SVG title. They pin down that the own function's name reaches the caption through the new route, independent of any byte-for-byte comparison. Inside the test I rename the local to prepared so that p can refer to the core::Program itself.

The includes have to change to match: core/drawing.h and core/subject.h replace model/fkt_daten.h, tools/view_rendering.h and views/scene.h. I still need model/partial_sum_sound.h for partial_sum_wave, and views/csv_tables.h and views/picture.h stay. One thing to check is that core::prepare sets dx and anything else the exporter's Preparations copies from its cached program. The test always prepares fresh, so it bypasses the cache; if the cache path ever diverged, the byte comparisons here would catch it.

What the test should pin down is unchanged: with --own, every view's --ops output, the spectrum in mag-phase form, the convergence ops and CSV, the partial-sum WAV, and the SVG/PDF titles all equal what a freshly prepared core program produces for the steps function. The other cases in this file, where bad .wsk files are refused with one line before anything is written, do not depend on Prepared. They probably need no change, though I will still look at them when compiling.